The GEMM planner and its tests each carry private copies of the same two small helpers: a ceiling-division routine and a routine that builds a zero-padded axis tiling. One copy sets the fields one by one, one uses an aggregate, and the test files keep their own variants under different names. These copies can drift apart without anyone noticing, and a test could end up checking against a helper that differs from the one the planner uses. There should be one shared definition of each, used by both the planner code and the tests, with the planned layouts unchanged.

In this file, `GemmProblem::assignments` depends on two helpers in its anonymous namespace. `ceil_div` computes `a / b` plus one when there is a remainder. `zero_padded` builds an `AxisTiling` with one padding group, a padding multiple equal to the block, a shard padding multiple of 1, `Padding::Zero`, and the given stride. The sibling file that holds `compact_format` has its own `ceil_div` and a `tiling` helper that assigns the same eight fields one at a time. The compact-format tests define their own `zero_padded`, and the assignment tests define `zero`, all with the same body. That makes four copies of the tiling recipe and two of the division. Nothing forces them to agree, and the tests really should build their expected layouts with the same function the planner uses.

For division, vyr_support already has a `div_ceil` in its checked header, so I will pull it in with a using-declaration and drop the local `ceil_div` in both planner files. I pass the template argument explicitly as `div_ceil<uint32_t>`. Some call sites mix a `uint32_t` with an int literal such as 16, or with grid fields that may be narrower, so letting deduction choose the type would be ambiguous or would pick the wrong width. With the explicit argument the arithmetic stays in `uint32_t`, as it does today. I still need to check how `div_ceil` behaves near the top of the range. The old form could not overflow, and if the shared one computes `(a + b - 1) / b` without a check, the result would differ for extents close to `UINT32_MAX`. The checked header suggests that case is handled, but I will confirm it. The existing `inner_per_tile > 65535` guard stays as it is, and the product is still formed in `uint64_t`.

For the tiling, I could keep the name `zero_padded` or promote the field-by-field `tiling` helper, but neither name says what is built. I prefer to define a single `zero_padded_tiling` next to `compact_format` outside the anonymous namespace, declare it in the shared planner header, and use the aggregate form because it is shorter and matches the test copies. Its stride parameter becomes `std::optional<uint16_t>`. That matches what `tile_stride` appears to hold, and it lets a future caller leave the stride unset. Every current caller passes a plain integer, which converts implicitly, so none of them needs editing beyond the rename.

The aggregate initialisation depends on the field order of `AxisTiling`. The old `tiling` helper named each field, so I need to confirm the positional order (axis, partitions, padding groups, block size, padding multiple, shard padding multiple, padding, stride) matches the struct declaration. The test copies already relied on that order, which is some reassurance, but it deserves a direct look.

Other edits follow from this. The six tiling calls in `assignments`, two each for operands a, b and c, switch to the shared name. Both `tiling(...)` calls in `compact_format` switch too. Both test files drop their local helpers and call the shared one, and the header must be visible to them. The anonymous namespace in the `compact_format` file, left unused, can stay empty or be tidied up.

All expected layouts in the existing compact-format and assignment tests stay the same, so those tests pin down that the planner's output is unchanged. It would also help to add a small test asserting that the shared helper sets padding groups to 1, padding multiple equal to the block, shard padding multiple to 1, padding to zero, and passes the stride through, so the recipe is checked on its own rather than only through the layouts.